Reading code text that holds many records spends too much on field names. A batch of chat lines carries the same few names hundreds of times, and each record ends up holding its own copy. I want repeated names shared across records, and I want that sharing to hold up when trees are built on one thread and destroyed on another, including after the building thread has ended. Nothing visible may change. A later field whose name matches an earlier one case-insensitively still replaces the value and keeps the first spelling. Unicode and long names still read back exactly. A failed read still leaves the reader ready for the next text.

Today the record side shares decoded names through a small per-thread cache. That falls short in two ways. Each shared copy still carries a reference count, so building and destroying a record pays atomic operations per field. And the cache belongs to the thread that read the text, while trees are routinely handed to another thread and freed there, sometimes after the reader thread has exited. A name must never depend on that thread still existing.

My plan is one process-wide table behind a mutex, keyed by the UTF-8 bytes. Each distinct name's UTF-16 text goes into blocks that are never freed, and copies are raw-data strings, so they carry no reference count. The table is bounded: names longer than 32 bytes, names arriving after the table is full, or names needing storage beyond the cap are built as ordinary strings. I prefer this to enlarging the per-thread cache, because any per-thread storage would die with its thread. On the record side I add rvalue overloads of putParsed and addField so the parser moves names in rather than copying them. The short-list search in indexOf first compares lengths, then data pointers, and only then falls back to the case-insensitive comparison. Shared names will usually match on the pointer.

The edge cases are about keeping existing behaviour. A repeated name such as "Name" then "nAME" must replace the value in place and keep "Name" as the stored spelling, because putParsed keeps its lookup-first logic. A name like "ação" needs multibyte decoding on the way in and an exact match on the way out, and lookups with a different ASCII case must still find it. A 40-character name is past the byte limit and takes the ordinary path, so that path needs testing too. So do 150 distinct generated names spread over 300 records.

Separately, I want to pin down the reader's state after a failure in nested arrays. The three failing texts are an unknown tag deep inside, a malformed integer inside an inner array, and input that ends before the outer array is complete. After each, a well-formed text must still parse with every element in its proper place: an array nested two deep, an empty array, and a record holding an array. Re-encoding it must give back the original text exactly.

For tests, the code reader file gets two cases, one for nested arrays after failures and one for repeated names. The repeated-names case checks field order, first spelling, case-insensitive lookup and an exact code round trip. In the value-block tests, a multithreaded case reads on three workers and destroys on a separate thread. It then checks that a tree whose reader thread has ended still returns its field names and re-encodes to the original code.